The `estimate` command's loss output covers only free space. The text table lists frequency, L, R and Q for the spiral alone. The JSON has an "inBox" entry, but the table shows nothing of the box at all. Anyone designing inside a shielded package needs to know how the cover, ground plane and walls shift inductance, resistance and Q. The command should report the in-box response alongside free space: a summary line with the in-box peak Q and low-frequency L, and three extra columns in the table. When no box value can be computed, it should give a reason. The CLI test should hold the output to this.

Today the CLI test for `estimate` finds the table header by matching a line that ends right after "Q". It expects the "Loss: R_dc " line two lines above the header and expects exactly three data rows after it. It then compares only the "freeSpace" array in the JSON against a directly computed `FrequencyResponse`. It checks each row's resistance cell, the third cell, against the value rounded to four significant digits. Nothing checks the box.

The printing code is being extended. `printLossTable` will write a "Loss in box: peak Q …" line just before the header whenever `hasInBoxValues()` holds, and a dash with `inBoxReason` when it does not. When box values exist it will also append "L in box", "R in box [Ohm]" and "Q in box" columns. The test header regex therefore has to take in the three extra column names, each set off by one or more spaces. The "Loss: R_dc " line moves to three lines above the header, and the in-box summary line sits directly above it. The row count stays at header plus four, since the number of frequencies is unchanged.

For the numbers, I want the free-space and in-box checks to share one loop rather than copying the block. I can pair each JSON key with the table column that holds its resistance: index 2 for free space, index 5 for the box, counting from zero after splitting on spaces. The column index also tells the loop which vector of `expected` to read. That is a little implicit, but it keeps the table and the JSON tied to the same source values. First I assert `expected.hasInBoxValues()`. Otherwise an empty `inBox` would make the loop fail with a confusing size mismatch instead of a clear reason, and the square-spiral fixture with the built-in stack should have a box.

One edge case is splitting on spaces. The header contains spaces inside the column names, but the data rows hold only numbers, so the cell indices in the rows are reliable. Another is the structured binding over an initializer list of `std::pair`. The key deduces as `const char*`, which should still index the `QJsonValue` the way the earlier string literal did; this is worth confirming when it compiles.

The test should pin down several things. The header text, with its exact unit labels, must be present. The two summary lines must sit in their fixed positions relative to the header. The JSON "inBox" array must hold three points whose frequency, inductance in nH, resistance and Q equal, within QCOMPARE's fuzzy tolerance for doubles, the computed in-box response. The in-box resistance column must agree with that response to four digits. The JSON building code is also being restructured so that "inBox" is filled only when values exist, and this test covers that path.